Two import tests, the one with a document whose entities expand too far and the one with an overlong tag or comment, both carry the same dozen lines of checks. Each imports a padded file singly and as a group, expects a not-well-formed refusal with a given message, bounds the time and peak memory growth, and confirms nothing was stored. The copies make the tests hard to read and easy to let drift apart, and more such refusal tests are likely to come. I want the shared check written once, with each test stating only its file, message and limits.

Right now each of the two tests inlines the whole refusal check. It builds a QmTest::PeakGrowth, starts a QElapsedTimer, calls importPath(path, group), and reads the elapsed time. It then compares refused.kind to TransferError::FileXml and refused.xml.message to the expected text. It verifies that elapsed is under QmTest::timeBound of a millisecond figure, which is 3000 for the entity test and 5000 for the long-tag test. It checks that growth.kilobytes() is under a bound unless QmTest::PeakTells is false, and ends with rowsPerCharacter() equal to an empty QStringList. The only things that differ are the message, the time in milliseconds and the memory bound in kilobytes.

I'll pull this into a free helper next to importFile and importPath, something like refusedWithin(path, group, message, ms, kilobytes). I'm keeping it a plain function rather than a data-driven slot with QFETCH rows. The files are produced in different ways: one goes through WriteBytesWhole with a characterFile, the other streams megabytes of 'x' through a QFile. So the setup belongs in each test and only the verdict is shared. The file has to exist before the call, and the caller supplies the path.

One ordering detail matters. In the entity test the memory bound depends on QFileInfo(path).size(), so the caller computes that bound after the file is written and passes it in as a long. The PeakGrowth object also has to be created inside the helper, right before the import, and not at the call site. That way the baseline leaves out the memory the caller used to build the file, which is how the inline code measured it. The comment about a tenth of a second stays at the call site, because it describes that particular case.

There is one catch in moving QCOMPARE and QVERIFY2 into a helper. On failure they only return from the function they are in. The helper returns void, so the macros compile, but a failed check stops only the helper, and the loop over group goes on to the next iteration. QTest does record the failure, so the test still fails. The loop then continues, and the file is rewritten on its next pass. I'll accept that, although a caller could add QTest::currentTestFailed() checks if it ever matters.

The tests themselves are the check. Both should still pass for the single and group cases with the same messages and limits as before. I'll also confirm that the messages, including the 16777216-byte figure and the 64 MiB wording, are copied into the calls exactly. The helper's comment says "more under the sanitizers" because timeBound probably scales the limit there, but that deserves a look at timeBound before I rely on it.